User-visible strings are scattered as literals across the binding: error messages, the panic type name, type-mismatch targets and the class module prefix. They should live in one place, so a message or prefix stays consistent everywhere and can't drift between the code that builds it and the code that reads it back.

In missing_class_type, the failure path takes the class's description name and strips everything up to and including the first '.', assuming a "builtins." prefix. Only a comment ties that assumption to the prefix. It then builds a panic message from a hard-coded "failed to create type object for " literal. The class spec names are produced elsewhere with the same prefix written out separately, so the two can silently diverge.

I'm pulling every such text into one shared header and including it here. The name trimming then removes exactly the shared module prefix's size plus one for the full stop, rather than searching for a '.'. That ties the trim to the same constant the spec name is built from. It also stays correct if the module name ever contains a dot, which find would get wrong. The message stays the fixed text followed by the backticked name. I'll probably want a test that a failed type creation still produces the exact panic text with the bare class name.